When a plug-in run (the bake or the reduction pass) finishes, the studio page can only tell how it ended from the wording of the status line. The page should instead get each plug-in's last outcome, plus how many end messages have come, as data in its state.

Today the Studio holds `busy_` and `notice_`, and `buildState` passes them to the page. How a run ended only reaches the page as human text. The page ends up guessing from words, and that breaks whenever the message changes. The runs already send a structured end message. The bake sends a DialogMessage with OMBRIN_ID, and the reduction pass sends a Special event with VEXLOR_ID. Both carry the outcome in value1. So I'll register an event observer on the DialogHost in the constructor. It records the last value per plug-in id in a map, together with a count, so the page can tell a new ending apart from one it has already seen even when the outcome repeats. `buildState` then emits the map under "endings", keyed by the id as a string.

The observer captures `this`. The destructor therefore has to clear it, and copying has to be deleted so that no copy is left holding a dangling capture. Delivery is probably on the main thread, but that still needs a look. Tests should cover these cases. Ignored events leave the map untouched. Repeated endings bump the count and overwrite the outcome. The state JSON has the expected shape, and endings is an empty object before any run.